The helper that finds a connection matrix's exists mask for the VEMO pattern loop reports success through a bool that is always true and hands the mask back through an out-parameter. The callers in the planning step ignore that bool, so it only suggests a failure that cannot happen. The helper should simply return the mask, or nullptr when every arc exists. Behaviour must not change. The file should also be brought in line with the project's formatter: a few comparisons run past the column limit, and one kernel call is wrapped differently from how the tool would wrap it.

Today `ExistsMask` takes the matrix and a `const unsigned char *&`. It first sets the pointer to nullptr. If the matrix's dynamic type is not `TPrunedConnections`, it returns true at once. Otherwise it sets the pointer to `array_masks.data()` unless `kernels::AllHave` finds `FMaskExists` on every entry, and it returns true there as well. Every path returns true, and `Plan` calls it twice, for `priv_conns_index[3][2]` and `[4][3]`, throwing the result away. The signature reads like a check that can decline the layout, as `SigmoidLayer` and `Plan` can, but it never declines. That invites a reader, or a later caller, to guard on a condition that does not exist.

I'll have it return `const unsigned char *` directly. The type test returns nullptr. When `AllHave` holds, it also returns nullptr. Otherwise it returns `array_masks.data()`. This flips the condition from "if not all have, set the mask" to "if all have, return nullptr". It is the same decision, so I need to read it carefully. In `Plan` the two calls become assignments to `ruleExists` and `actionExists`. Those members were already bound to the `const unsigned char *&` parameter, so they probably have exactly this type. I'll still confirm the declaration so the assignment compiles without a cast. Keeping the bool and checking it in `Plan` would add a branch that can never be taken, so I'm not doing that. The comment that sat on the early return, about `Describe` accepting only the two row classes, moves up into the function's header comment, since that is what justifies returning nullptr for anything that is not pruned.

Edge cases stay as they were. A fully connected matrix still yields nullptr. A pruned matrix whose flags all carry `FMaskExists` still yields nullptr, so the loop keeps taking its unmasked path. An empty `array_masks` goes through `AllHave` with size zero. That presumably counts as "all", as it did before, and the result does not change either way because the same call decides both versions.

The rest is formatting. The activation-pointer comparisons in `SigmoidLayer` and in `Plan`'s condition-layer loop exceed the column limit and get broken before the address-of operand. The `kernels::RowStep` call in `RunOnline` is refilled the way the formatter lays out arguments. Nothing about evaluation changes. The neighbouring kernel sources are getting the same treatment, and their shared target macros are moving into a common header, but this file doesn't touch those macros.

For testing, I want `Plan` to produce the same `ruleExists` and `actionExists` as before in three cases: a connected matrix, a pruned matrix with every arc present, and a pruned matrix with at least one arc missing. The last case must give a non-null pointer equal to the matrix's mask data. Beyond that, the existing comparisons of the flat on-line and batch loops against the general step should still match bit for bit.